The render code in this file tests raster operations against bare hex literals such as 0xBBBB, 0xEEEE, 0x8888, 0x2222, 0xCCCC, 0xFFCC and 0x5A5A. These are hard to read and easy to mistype. It also repeats small pdev checks that are expressed differently elsewhere in the driver: whether picture options are on, whether pictures are cached, and which ink plane a one-ink picture goes to. The file should use the same named ROP values and shared pdev predicates as the rest of the driver, so every call site reads the same way. Rendering behaviour must not change.

Right now this file hard-codes ROP4 values throughout its kernel selection and copy paths. ChooseSourceKernel decides between the deep, screen and copy kernels by comparing rop4 with 0xBBBB, 0xEEEE and 0x8888. ScreenIntoBands returns early unless the ROP is 0xBBBB. CopyDotForDot checks for 0x2222, 0xBBBB and 0xEEEE, treats 0xCCCC and 0xFFCC as copies, and treats 0xEEEE after an earlier 0x8888 as paint-after-mask. SrcAndToPlanes looks for a previous 0x5A5A. The BitBlt entry code does the same kind of thing with masks like (rop4 & 0xFF) == 0xAA. That code is moving to named constants and helpers such as Rop3Of, kRop3Dest and ValidPdevOf, so this file should follow.

I will replace each literal with the name of its standard ROP. 0xCCCC is kRop4SrcCopy, 0xEEEE is kRop4SrcPaint, 0x8888 is kRop4SrcAnd, 0xBBBB is kRop4MergePaint, 0x2222 is kRop4Dsna and 0x5A5A is kRop4PatInvert. 0xFFCC has no single GDI name; I will call it kRop4StretchCopy because it is paired with SrcCopy as a copy case. The values themselves do not change. This must stay a straight rename, so every comparison, operator and negation keeps its exact form. One example is the 8bpp deep test, !(rop4 == MergePaint && imageMode <= 1). Another is the 1bpp branch, which needs both twoInks and imageMode > 1.

The file-local PictureSettings helper goes away. It was true when photoMode == 1, edge != 0 or backlight != 0. SourceToPlaneFormat will call the shared PictureOptionsOn(pdev) instead. CopyBitsToPlanes currently combines imageCaching == 1 with PictureSettings; it will call CachesPictures(pdev). In SrcAndToPlanes, the choice of drum2 when separationModes[2] == 1, and drum1 otherwise, moves into OneInkPicturePlane(pdev, drum1, drum2).

I am using shared helpers rather than keeping private copies, because several files would otherwise each carry their own slightly different version of these predicates. Before swapping them in, I still need to check that PictureOptionsOn tests exactly photoMode == 1 || edge != 0 || backlight != 0. CachesPictures must be exactly imageCaching == 1 plus that test, and OneInkPicturePlane must pick drum2 only when separationModes[2] == 1. If any of them differs, even at a boundary such as photoMode values other than 1, rendering changes silently.

Two edge cases need attention. The derived plane `other` depends on an identity comparison with drum2. That still works as long as the helper returns one of the two pointers passed in and never a copy. In CopyDotForDot and SrcAndToPlanes, earlierRop4 and previousRop4 are compared against the same named constants, so the names must match what the BitBlt code stores through NextRop4. The constants probably live in a shared header, and it should be included here if it isn't already.

Tests should pin down ChooseSourceKernel's result for each format and ROP combination. That covers 8bpp with MergePaint at imageMode 0, 1 and 2, 1bpp SrcPaint with and without blackWhite, and 1bpp SrcAnd with two inks at imageMode 2. They should also check that operation is set to kOperationBrushOrMask for Dsna, MergePaint and SrcPaint. For the shared helpers, tests should confirm that caching and picture-cache routing match the old predicate for each of photoMode, edge and backlight set alone. They should also check that SrcAnd writes to drum2 only when separationModes[2] is 1.